Source formatting is inconsistent across the project. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments after a closing namespace brace, or after a statement, use two spaces in some spots and one in others. I want one uniform formatting style applied throughout, with no change in behaviour. Diffs and reviews should then show only real changes.

In the schema code, `is_table_level`, `add_tables` and the closing namespace braces are written in a compact style. A guard like `if (!v.is_string()) return false;` puts the body on the same line as the condition. The same goes for the `throw` when the level is not an object and for the `columns.emplace_back` loop. The closing-brace comments use two spaces before `//`. The tree tests follow the same compact habits. They also wrap `parse_one` calls after the first argument rather than after the `=`. Nothing is wrong with how any of this runs. It just differs from the style I want, so formatting drifts by author.

I am applying a single formatter configuration across the codebase rather than fixing spots by hand. It puts single-statement bodies on their own line, uses one space before trailing comments, and breaks long initialisations after the `=`. This is purely whitespace. The conditions, the error message texts, the recursion bound `depth < 2` and the control flow must stay exactly as they are. Other files probably need the same pass so the style stays consistent. No new test is needed. The existing tests, including the tree tests being reformatted alongside, should pass unchanged, since that shows nothing but layout moved.